In the main window, the menu items for data reduction (N2Redukce), backup, restore and the service item N3X do nothing when clicked. Only installation, help and about respond. Users need these maintenance functions to work from the menu, so that reservation data can be trimmed, backed up and restored without leaving the application.

Right now vytvorMenu connects only N33Instalace, N41Napoveda and N4Oaplikaci to handlers. The maintenance actions exist in the menu but have no slots, so triggering them does nothing. The maintenance logic itself probably lives in TUdrzba, which works on the form and the data module DmKL. So I plan a thin TFoKL handler for each action. Each one builds a short-lived TUdrzba(*this, *DmKL) and forwards: N2RedukceClick and N3XClick to the matching TUdrzba methods, backup to ZalohaDat, restore to ObnovaDat. That keeps the form free of maintenance code, and the handlers sit next to N33InstalaceClick in the same style. TUdrzba should stay stateless between clicks, but I still need to check that it is.

The header gets the four declarations, and vytvorMenu wraps each connection in tk::guard like the others, so exceptions are handled the same way. N31Zaloha is checkable, and its mark means "backup is recent", so its lambda undoes Qt's automatic toggle before calling the handler. Whatever sets the mark after a successful backup still needs a look. A test should pin down that clicking backup leaves the check state to the backup logic, and that each action reaches its TUdrzba method.